The customer, co-executor and stage lists on the card accept one entry more than their stated bounds. The messages say "from 1 to 200" customers, "from 1 to 50" co-executors and "from 1 to 15" stages, yet a full card saves 201, 51 and 16 lines. The bounds should be exactly 200, 50 and 15. A file that carries a record numbered past the bound should not bring it onto the card, because the saved card must match what the bounds check accepts.

The full-list test fills every slot up to RkModel::capacity for each list, shows the last one, and counts the lines saved under the list's code (2458, 2142, 9036). Today it expects 201, 51 and 16. That is one more than the limits the "Next" messages report, so a full list holds a slot the rules would never let a user reach. The test should expect 200, 50 and 15. The capacity itself probably needs to shrink to match, and that still needs a look.

A smaller capacity also raises the question of what happens when an existing file already holds a record numbered 201, 51 or 16. I want reading to drop it rather than grow the list. Otherwise a card that was read and saved again could exceed the bound. So the test takes the saved text and inserts one extra line right after the last line for the code, numbered lines+1 and named "Зайвий". It reopens that text with rkTest::opened and checks two things: the count of lines under the code stays the same, and the word "Зайвий" is gone from the output.

For customers and co-executors the display form should carry "Юридична особа", as the shared fill helpers do, while stages keep the stored record as their display. The helpers' other uses of the old 201/51/16 counts need updating too. This includes removeEntry and the "Next" rows, which now probably hold the bound on click rather than on leaving the button.